Notes whose file names come from other programs can be up to 255 bytes long, and today several things break on them. A conflict fork appends a space, a short hash and the extension, and a numbered variant appends digits, so either can produce a name the file system refuses. The record name is the storage's resource name, a slash and the key, and for such a key it exceeds the record store's name limit. Every name made from a long key should fit, should end on a whole character, and should never equal the note it came from. Sync should still recover the full file name.

Today `cleanedTitle` shortens a title through a local `fitted` helper. It walks grapheme boundaries with `QTextBoundaryFinder`, stops once the UTF-8 byte count would pass `LongestBaseBytes` (255 minus the 8 bytes of " 100.txt"), and trims the result. That is the only place that limits a name. `forkFileName` splits at the last dot and joins stem, space, six hex digits of a SHA-1 of the text, and the suffix, with no limit. `findUnusedFileNameForKey` builds stem plus number plus extension the same way. A key that already fills 255 bytes therefore produces names that are too long. The record store adds a second, tighter limit: "Archive/" plus the key has to fit `Record::MaximumNameBytes`. So the real ceiling for a key is a limit of our own, `LongestKeyBytes`, and not 255.

I want one shared cutter that several files can call, because the trash backup in another file has the same problem when it appends a timestamp and UUID to a key. I'll move the grapheme-aware cut into `FileName::fitted`. It takes the text, the bytes to reserve for a tail, and a maximum. Each caller computes its tail first: the hash tail for a fork, the number plus extension for a probe, " 100.txt" for a title. The stem is then cut to leave room for that tail. Cutting the finished name by bytes would be simpler, but it would drop the extension and the hash, and those are what make a fork recognisable. The title limit now becomes `NumberedVariantBytes` counted against `LongestKeyBytes` rather than a fixed 247, so the expected prefixes in the title tests get shorter.

Stem/extension splitting appears in two places, so I'll give it one helper, `splitExtension`. It also needs a rule the old code never had to think about. If the last dot sits far from the end (the bound is `LongestExtension`, 16 characters), that "extension" is just a dotted title. Keeping it whole could leave no room for the stem, so the whole name is treated as stem. A leading dot still means no extension, as before.

The subtle edge case is forking a name that was already cut. A previous fork of a long key may already be stem plus this same hash plus extension. Fitting it again can then return exactly the key, and a fork must never collide with its own note. When `kept + tail == key`, I'll cut at least one more byte off the stem. `fitted` with a reserve of 1 and a maximum equal to the current length does that, still on a character boundary.

For the record store, `fittedKey` returns the key itself when it fits and otherwise a fork of the key hashed on itself. That makes the result deterministic, and two long keys with the same prefix get different record names. `NoteRecord::recordName` will use it, with a static_assert tying `LongestKeyBytes` to the store's maximum. The whole key goes on the record under a new "filename" value. `admit` should trust that value only when it maps back to the record's own name, so a stray field cannot rename another record. The trash backup also has to fit its key before appending the stamp.

Tests should cover keys of 255 bytes: ASCII, three-byte ideographs, decomposed accents, a trailing emoji, and no extension. For each, the fork, the fitted key and the unused name should all stay within `LongestKeyBytes` and differ from the key. The kept prefix should not stop before a combining mark or low surrogate, and should keep well over 220 bytes. A round-trip should check that a record of a long key validates and is admitted with the whole key.